Clipboard reads and file reads each report how they went in their own way. A clipboard read only says "failed" and loses why it failed: the owner stopped answering, refused, there was no server, or memory ran out. That makes the status and paste handling coarse. Give both kinds of read one shared set of outcomes, so failures keep their cause. The test fake clipboard must speak it too.

Today ClipboardPicture carries a three-way Read enum of Failed, NoPicture and Picture. The selection reader maps its richer SelectionPicture::Outcome values down onto that enum. The file path has its own PictureFileRead and DecodedPicture outcomes. The window-side progress struct, ReadProgress, lives in the clipboard header. I am moving every reader onto one ReadOutcome. ClipboardPicture gains a failed() helper that is true for anything other than Picture or NoPicture. The shared progress becomes a common JobProgress. I am not adding more values to the old Read enum, because it would just duplicate what the selection and file readers already know. With one enum, refusalOf can switch once over every case.

The test fake clipboard has to follow. holdImage, holdNothing and holdPictureNotBitmap now set Picture or NoPicture. failReads must keep meaning the same thing it did under the old offersBitmap flag. When the fake reports a bitmap, that stands for a failed bitmap test, which failedBitmapTest now gives as Stopped. Otherwise the failure is Refused. The lambda from beginRead takes JobProgress, and the stall loop still watches cancelled. Tests should check that a failed read still keeps the view unchanged. They should also check that a read that stopped with a bitmap still lets the paste go on without storing anything.